When setup runs, two of its steps misbehave. The step that checks old files calls every failure "held open by another program", even when the file simply could not be checked. The step that keeps a copy of setup rereads the running program from its path instead of from the image it was started from. The log should name the actual error, and the kept copy should be the bytes of the setup that is running.

CheckOldFiles takes the FileInUse from FirstFileInUse. Whenever its error is not WIN_OK, it writes a NoteLine with the fixed text "held open by another program". FirstFileInUse can now also report a file that could not be checked, so that wording is wrong for any error that is not a sharing or lock violation. I'll move the wording into a shared InUseLine next to FileInUse. It keeps "held open" for those two violations and names any other error as what it is. This step then just calls InUseLine.

KeepSetup asks the platform for modulePath and then calls CopyFile on that path. That reopens the file by name, and whatever is at that name may no longer be what is running. I'll give FileOperations a KeepOwnImage. It takes the platform's own open image, seeks to 0 and copies the rest into SETUP_KEPT_SETUP. The step then returns only that error. A test should check two things: the kept file equals the running image's bytes, and an access-denied in-use error is logged as "cannot be checked" and not as "held open".